The gnuplot plots of sweeps with filter markers have two flaws. First, the y range is set from the data points alone. A fitted notch level below the lowest point, or a stated reference level above the highest, can then fall outside the graph, so the marker lines end up off-plot. Second, when a marker produces many result lines beneath the plot, the bottom margin keeps growing until it swallows the graph. The plot should always show the marker levels. The text below it should stay bounded and say where the remaining results can be read.

Right now gnuplot_script works out y_lo and y_hi from the levels of the sweep points, pads each side by 2, and then lets settings.range_given override that. The markers draw lines at their own levels, such as m.notch_level for a notch and m.reference, as well as the dashed line at m.reference - m.drops[0]. None of those levels feed into the range. So I add a pass over the markers alongside the sweeps. It runs only when some point has already set the range, and it skips empty sweeps, markers with no levels, and filter_kind::none. A notch pulls y_lo down to its notch level, and every counted marker pushes y_hi up to its reference. This happens before the padding, and the user's explicit range still takes precedence.

The bottom margin comes from bottom_for(beneath.size()) at 5.4 + 1.3 per line in character heights. It has no ceiling. I limit it to 45 % of the picture height: room = (0.45·height/char_h − 5.4)/1.3, floored, and clamped to zero when the plot is too short. bottom_for then uses min(lines, room). I considered shrinking the font or splitting the text into columns, but truncating is simpler. The text output already prints every marker, so nothing is lost. When beneath holds more than room lines, I cut it to room. If room is above zero, the last kept line becomes a pointer, "(more in talvik-plot's text output)", with colour 0. If room is zero, no text lines are drawn at all.

Tests should check three things. A notch below every point must end up inside the y range. A reference above every point must do the same. And with many markers, the script's bottom margin must stay at or under 45 % and its last label must be the pointer.